The lead-byte classification in SequenceLength packs a four-way nested conditional onto one long line, which is hard to read and review. It should be laid out so each byte range and its resulting sequence length can be checked at a glance, with no change in behaviour.

SequenceLength decides how many bytes a UTF-8 sequence occupies from its lead byte. It does this with a chained ternary on one line: below 0x80 gives 1, at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC2 gives 2, and anything else gives 0. The logic is right, but the branch order carries meaning because the ranges overlap, for example 0xF0 also passes the 0xE0 test. That is easy to misread when everything is squashed together, and it is the line a reviewer most needs to verify. The lead bytes 0x80 through 0xC1 fall through to 0 and are rejected by the check that follows.

I want to break the chain so each condition starts its own line, with the question marks and the results aligned in columns, the way a formatter lays out nested conditionals. I considered rewriting it as an if/else ladder or a lookup table. Either would mean touching the logic, and keeping it as one expression leaves it as a single initializer. Only whitespace changes, so the existing tests should still pass and no new test is needed.